Loading a data file reports how it went through a separate out-parameter status. That status also has a "Loaded" value, so a caller can say the load worked but leave the status set to a failure, or the other way round, and the tests have to check both. I want the load call to give back one value that either succeeds or carries the failure kind and its message. The host-path test should then check a missing file by its failure kind alone.

Today the host-path test makes a `LoadStatus` set to `OpenFailed` and passes its address to `LoadDataFile`. It asserts the boolean and then checks that the status became `Loaded`. For the missing file under "C:\\Games\\Brannoch\\Data", it expects false and then `OpenFailed`. `LoadDataFile` is moving to return a `Result<void, LoadFailure>`, where `LoadFailure` has no success member and each failure carries its own reason text. Once that happens, the third argument no longer exists and this test will not compile. The load test and the bad-input test need the same rewrite, and the bad-input test also loses its `ParseMessageRecorder`.

In the success case, `ASSERT_TRUE` on the result is enough, because a success result no longer has a separate status that could disagree with it. I'm assuming the result converts to bool, since the other tests use it that way. For the failure case I pull the kind out with the shared `fixtures::FailureKindOf` helper from tests/support/FailureKind.h. I could open-code that check in each test, but a helper keeps every test comparing the kind the same way. It also makes a success fail the check instead of crashing. The rest of the test stays as it is: the case-folded path still has to resolve to brannoch2_x1_p1.dat, the buffer still has to match the data, and no temporary file may be left in the folder.